The unit-quantity picker window, which sits in inventory, reaches straight into the sales counter window. It writes into the counter's grid and moves the counter's focus itself. That makes inventory depend on sales. The picker should keep working exactly as before but no longer know the counter directly. This keeps the layering clean.

Today bbtnPilihClick includes sales/penjualan.h and checks the global FormPenjualan. It takes FormPenjualan->sgridData and its current row. If that row is at least 1, it calls setCell for TFormPenjualan::colJml with n times c, and for colCatatan with n, a space and the unit name. It then closes, restores the current cell on that row and focuses the grid. Other windows in this series are being decoupled the same way: the settings window gets a signal, the item picker gets a Callers table, and the login window emits operatorChanged.

Here I declare two std::function members on the picker. FillCounterLine takes the quantity and note and returns the row it wrote. FocusCounterLine takes that row after Close. A signal doesn't fit well, because I need a row back from the counter. Both callbacks have to live on the counter's side. The shell must wire them at start, and that wiring still needs to be written. FillCounterLine should keep the row >= 1 guard. FocusCounterLine must cope with an invalid row and still focus the grid. The early return when FillCounterLine is unset replaces the null check on FormPenjualan. A test should check that picking a unit fills the quantity and note as before and returns focus to that line.